The order-creation callback from RMBTradeModel::createOrder hands every caller a raw QVariantMap plus two loose booleans: one for success and one for paid-from-balance. Each payment screen has to interpret these itself. Callers should instead get a typed order result with an explicit status, so that balance payments and order ids are read the same way everywhere.

Right now AliPaymentSequence::start receives the reply as a QVariantMap together with an ok flag and a paid flag. It shows an alert when ok is false, calls the paid callback when paid is true, and otherwise builds an Order from the map for AliOrderManage. Other screens do the same, and some pick fields such as "orderId" out of the map by hand. The two booleans sit in a fixed position and are easy to mix up. Each caller also depends on how the reply happens to be laid out.

Since the callback signature is changing for every createOrder caller, I'm moving them all to the typed MoneyOrderItem with a ResultStatus. Here the success check becomes the status, the balance check becomes order.paidFromBalance(), and Order is built from the item. The flow stays the same: alert on failure, paid() on a balance payment, otherwise hand the order to the manager. Order probably needs a constructor that takes the item, which still needs a look. Tests should confirm that the status maps to success and that the item still converts back to the same attributes dictionary.